The test helper that launches the saver always runs Vintrel.scr from beside the test program, and it only appends environment variables. That means a test cannot start a module kept somewhere else. It also means a variable the test itself already has cannot be overridden, because the child reads the first entry for a name. Tests need both.

At present the SaverProcess constructor builds its command line from ModulePath(), which is fixed to the test program's folder plus "Vintrel.scr". EnvironmentWith copies the whole current environment block and then appends the extra pairs. When the test's environment already holds one of those names, the child has two entries for it and reads the first, which is the test's own value. So the override quietly does nothing. I add an optional modulePath argument and fall back to the old default when it is empty, so existing callers behave as before.

I split the folder lookup out into a public TestProgramDirectory(), ending in a backslash, so tests can build paths next to the binary themselves. For the environment, I drop any existing entry whose name matches an extra variable before appending. The match ignores case, because Windows names do. The name must be followed directly by '=', so a longer name that merely shares the prefix is kept. A test should check that an overridden variable reaches the child with the new value.